Several writers share one SQLite journal file: a few collector jobs, or a workstation running beside a collector. A transaction that reads before it writes can fail with "database is locked" at once instead of waiting its turn. Two writers meeting a new controller can also collide while creating its tables. With a PostgreSQL server, a server or network that stops answering leaves the program waiting forever. When the connection is finally lost, the message repeats libpq's bare text. Writers should take turns reliably. A silent server should fail within a bounded time, with a message that says why.

On SQLite the connection opens with a busy time-out of 5000 ms. Transactions start deferred almost everywhere: `runScript` sends a plain `BEGIN`, `executeInTransaction` calls `db_.transaction()`, and `BatchWrite` uses `BEGIN IMMEDIATE` only when given a table to hold. A deferred transaction takes the write lock only at its first write. If it has read by then and another writer committed meanwhile, SQLite refuses the upgrade immediately, because waiting cannot make its snapshot current, so the busy handler never runs. That is the read-then-write failure. The cure is to take the write lock at the start. On SQLite, `runScript`, `BatchWrite` and `executeInTransaction` will all begin with `BEGIN IMMEDIATE`; the last goes through a new private `beginWrite()`, which still uses `db_.transaction()` for PostgreSQL. I also raise the busy time-out to 10000 ms, in a named constant, since jobs now queue whole transactions rather than single statements.

For the server, libpq simply blocks on the socket until a reply arrives. A session `statement_timeout` handles a server that is alive but slow. It cannot help when nothing comes back at all. So I register the connection's socket (`PQsocket`) with a `ServerWatch` and mark each wait for a reply with a `ServerWatch::Busy` guard. The guard covers `execute`, `tableNames`, `executeInTransaction`, the opening script and server batches. When a reply takes longer than the statement time-out plus `kReplyMarginMs`, the watch cuts the connection. Otherwise libpq would hang. The URL parsing will default keepalives and `tcp_user_timeout` and carry `statementTimeoutMs` without handing it to libpq. The session therefore gets it through `SET statement_timeout` right after opening.

Lifetimes need care. `close()` must remove the connection from the watch before `db_.close()`. After the socket closes, the system may reuse its number for something else, and the watch must never cut that. The failure path in `openServer` removes it too. For a `BatchWrite`, the guard lives as a member from the server `BEGIN` until the end. `rollback` resets it. `commit` moves it into a local, so the final COMMIT reply is still watched.

`serverMessage` should explain the cut, because libpq only reports a lost connection. The watch records why it cut the connection. Silence becomes "no answer for longer than N s", with N computed from the statement time-out plus the margin. A stop during shutdown gets its own wording. A statement time-out of 0 is accepted by the URL. I still need to check how the watch treats it, probably as "no limit".

Callers have to follow. `ensureDeviceTables` will collect every missing table as `CREATE TABLE IF NOT EXISTS` and send them through `executeCreation` in one transaction on both dialects. On SQLite that means the write lock; on a server it means the creation lock. On failure it clears `created`. `storeOscillogram` will use `BatchWrite` with its table instead of a bare `transaction()` plus a hand-written `LOCK TABLE`. That way the duplicate check and the max-number read stay true until the insert. Before committing it calls `q.finish()` so no statement remains active.

Tests should pin the URL defaults. Keepalives and `tcp_user_timeout` must be present unless the URL gives its own. `statement_timeout` must never appear among libpq options. Negative or unit-suffixed values must be refused. Against a real server, `show statement_timeout` should read 1min by default and 1500ms when the URL asks for it. I would also like a test with two SQLite connections that each read and then write concurrently. Both must succeed, one after the other.